The drawing device interfaces have been reworked. The separate 2D frame calls are gone, the screen size now comes back as a display-mode record instead of a width/height array, and the core's load-pending query has a new name. The load animator still uses the old forms, so it no longer builds. It should again draw its frames, scale loading resources to the screen and report whether a project is loading.

Today `Update` calls `BeginFrame2D(1)` on `m_device2D`. When that returns 0 it draws the items, then calls `EndFrame2D` and `Present2D`. `SetResourceResolution` reads `GetScreenSize()` as a `uint32_t` pointer, width first, and divides it by the requested resource size. The reworked header declares `BeginFrame(int32_t flag)`, `EndFrame` and `Present` on `IKVGraphicDevice`. The fake device in the tests derives only from `IKVModuleExt` and `IKVGraphicDevice2D` and still answers those calls, so the 2D pointer probably reaches them through the virtual base. That means I can keep calling through `m_device2D` and don't need to look up a second interface. `BeginFrame` now also clears, which the old 2D begin did as well, and 0 still means go on.

For the screen I use `width` and `height` of `KVDisplayMode`, not the drawing sizes. The header says those two are the logical size after rotation, which matches the old array. They are now signed ints, but the float conversion is the same. The zero-size and null-screen early returns stay. The core query becomes `IsProjectLoading`, and I still need to check that it means the same as `IsLoadPending` did.

A test with the fake device should pin down that one `Update` gives exactly one begin, one end and one present. It should also check that a 512×384 resource on the fake's 1024×768 screen sets a 2D scale of 2 on both axes with a zero offset.